The Free Pascal ("Delphi") code generator builds its whole output program from a long run of single-line string appends. The fixed parts of the program get lost among the parts that depend on the grammar, so the generated program is hard to read, review or edit in the source. The other targets are moving to writing the program as one readable text with marked places for the grammar-dependent parts, and this generator should do the same. It also has to keep compiling now that the scanner holds its tokens through owning pointers. For the same grammar, the generated Pascal program must stay exactly as it is now.

Today `GenerateDelphi` writes every line through a local `L` lambda. That covers the program header, the uses clause, the type and var blocks, `TOutput.WriteLine`, the skeletons of `FindToken` and `Scanner`, `NextToken`, `ReadToken` and the main block. The few parts that really depend on the grammar sit in between those calls. They are the `const t__N = i + 255` lines, the global code, one regex test per token, the line that appends a token to `TokenList` unless it is the ignore token, the action functions, the forward-declared rule functions, and the start rule's name in `Rule_...();`. Two `for (const char* l : {...})` arrays around the start rule show how awkward the current approach has become.

The Scheme generator already keeps its program as a raw-string `kTemplate` with `@name@` markers. Its comment points to the shared template code, probably `ExpandTemplate` plus a `TextLines` helper for joining lines. I want the Delphi generator to work the same way. The fixed Pascal goes verbatim into a raw string, and each grammar-dependent piece is produced by a small function in the anonymous namespace: `FindTokenTests`, `ActionFunctions` and `RuleFunctions`. `GenerateDelphi` then only assembles the substitution map. Another option is to keep the `L` style and just split it into helpers. That would still hide the shape of the program, and it would drift away from the other targets.

The second reason to touch this file is that `q.Scanner.Tokens` now holds `std::unique_ptr<AToken>` instead of values. Every place that indexes tokens has to dereference. That means `ConstName(*tokens[...])` in the rule functions, `token->Expression` in the regex tests and `*q.Scanner.Tokens[i]` for the constants. The C-like rule functions are getting the same treatment.

The output must stay identical, so newlines are the subtle part. The old code wrote a blank line after the constants, before most section banners, and so on. I need to check how `ExpandTemplate` handles a marker that sits alone on its line, whether it drops the marker's own line break, and line up each piece's trailing newline with that. The constants block and the `keep_token` text therefore each end in `\n`. The `find_token` and rule pieces end in newlines because they are built with `L`. `start_rule` is inline, so it gets no newline. With the ignore token, `keep_token` becomes `    if t.token <> t_ignore then begin SetLength...; end;`; otherwise it is the same append with a four-space indent, as before.

For edge cases: with no rules, `start_rule` is empty and the program still says `Rule_();`, which is the current behaviour. With no tokens, the constants and regex tests are empty and the blank lines around them have to come out as before. The global code is user text dropped into the template, so I need to check that expansion runs in one pass and does not rescan inserted text for `@...@` markers. The fixed Pascal itself must contain no stray `@` characters.

A test should generate Delphi for a representative grammar and compare it byte for byte with the current output. The grammar should have an ignore token, several alternatives with token and rule items, an empty alternative and some global code lines. Further cases should cover a grammar with no ignore token and one with no rules, so that the `keep_token` branch and the empty `start_rule` are both pinned.